Several entry-screen test suites repeat the same helper code. This includes turning a list of expected UTF-8 messages into a QStringList, and pairing each refusal case with both ways of pressing Ok (mouse and shortcut) and printing its name. It also includes checking that every message box is an "Erro" box with flags 16. Each file has its own copy, and the copies already drift a little in form. I want these tests to share one common set of test helpers. Each test should keep asserting exactly what it asserts today, so that later fixes touch one place.

Today the chefes test file defines its own Textos function. It walks a vector of const char* and builds a QStringList with QString::fromUtf8. The file also defines a LinhaRecusa struct that holds a CasoRecusa and a TComoOk, plus a PrintTo that names each row as case_howOk through NomeComoOk. A LinhasRecusa function crosses kRecusas with TComoOk::Mouse and TComoOk::Atalho for INSTANTIATE_TEST_SUITE_P. The refusal test then loops over boxes.calls and checks caption "Erro" and flags 16 on each call. The grupos and emergência suites carry the same struct, PrintTo and generator almost word for word. The grupos Ok test builds the QStringList inline instead of calling a helper. Other suites repeat a four-line "exactly one error box" check.

The cause is plain duplication, with no bug. Each suite grew its own copy, so any change to how rows are named or how error boxes are checked would have to be made in many places. I want a shared header under tests/modules, next to imagemteste, janelas and passos, which these files already include. It will hold a TextosDe that replaces Textos. It will hold a CasoPorOk template over the case type, with its PrintTo, and a CasosPorOk that takes the case array and returns the crossed rows. It will also hold ConfereErros for a list of messages and ConfereUmErro for one. In this file LinhaRecusa becomes an alias for CasoPorOk<CasoRecusa>. Because the name stays, the fixture and the test body that read the row's case and how-Ok fields should not need to change, as long as the template keeps those member names.

I could keep a per-file struct and only share the generator. But PrintTo has to be found for the row type, and a template row lets the header own both the naming and the crossing. CasosPorOk has to accept a C array of any case type, because kRecusas is a plain const array in each file. So it should probably be a template deduced from the array reference.

The edge cases sit in the helpers' exact behaviour. ConfereErros must compare the full text list, in order, and then check caption and flags on every call. An empty list must still pass with no boxes. ConfereUmErro must keep the old ASSERT on exactly one call before it indexes calls[0]. It should keep the joined-text diagnostic that some callers had, which does no harm for the others. TextosDe must also accept a braced list of literals, as in EmUsoRecusadoNoOkPeloAtalho's single message. Row names must stay case_Mouse / case_Atalho so that the generated test names, and any filters that rely on them, do not change.

This is a test-only refactor, so the check is that the same test names exist and the same assertions hold. The full suite should build and list identical parameterized names before and after. A deliberately wrong message or flag should still fail through the shared helper. The other entry suites can take up the same helpers as they are touched.